This test file (and several others in the project, including sources and a benchmark) does not match the project's configured code formatter. Several lines run past the column limit, and the TZ restore at the end of the two time-zone tests packs an if/else onto one line. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check can't be kept clean. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour, test expectations or message text.

The file holds the system-level tests. `DataFilesOpenOnlyAsRegularFiles` walks a table of cases, each with a name, two expected `OpenOutcome` values and an expected error string. `AtomicWriteReplacesOnlyRegularFiles` checks that `WriteFileAtomically` refuses a FIFO, a dangling symbolic link and a link to a folder under `LinkPolicy::FollowToRegularFile`. The two time-zone tests set `TZ`, check `CurrentTimeZoneBiasMinutes`, then put the old value back and call `tzset`. The logic is fine. The trouble is layout. Three table entries keep their error string on the same line as the enum values, three `EXPECT_FALSE(WriteFileAtomically(...))` calls sit on one long line, and the TZ restore is written as `if (old) setenv(...); else unsetenv(...);` on a single line. The formatter would rewrite all of these.

The same drift shows up elsewhere. In the implementation, `OpenRegularForWriting`'s signature is too long, and so are the two error assignments in `WriteFileAtomically`. The event-line and device-record tests are affected, and so is the benchmark with its nested ternaries in `SetCell` and a one-line `if` that should now fit. I want to fix all of them in one pass, so the tree is formatter-clean at a single point and later functional changes carry no layout noise.

I'll let the formatter's own output decide the layout rather than hand-tune it. I could also raise the column limit or add exclusion markers around these spots. That would weaken the rule for everyone just to avoid a one-time reflow, and exclusion markers tend to spread. Hand-formatting in some other style would be undone on the next run. So I take the formatter's choices as they come. That includes the aligned chained ternaries in the benchmark, which look unusual but are stable.

The main edge case is string literals, because the tests compare error text word for word. In this file nothing is split inside a literal. Each error string just moves to its own continuation line, so "it is a symbolic link, not a regular file" and the others stay byte-identical. In the event-line tests the formatter does break long literals into adjacent pieces. The compiler joins those pieces, so the expected text, including the odd spellings like "estrablished" and "initated", must stay exactly as it is. I'll check that each split point keeps its trailing space on the first piece. The TZ restore is the other spot to watch. Breaking the if/else across lines without adding braces keeps one statement per branch, so restoring or unsetting `TZ` behaves as before.

Nothing else should change. No identifiers, no test names, no expectations and no message formats in `WriteFileAtomically` are touched, only how the expressions are wrapped. The error built for a path that leads to a non-regular target still reads "it leads to ..., which is ..., not a regular file". The tests asserting on it, through `find("which is a folder, not a regular file")`, should pass unchanged.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite still passes with every expected string intact, and that running the formatter over the touched files afterwards produces no further edits. That idempotence is the real check that the job is done.